When an IMG_FileBuffer is asked for more memory than is available, for example because a damaged image supplies a huge block size, the allocation failure escapes as a foreign exception. Callers expect library failures as IMG_Exception. It should report an "Out of Memory" error instead.

Today the owning IMG_FileBuffer constructor allocates in its member initializer with new uint8_t[size](). If that fails, std::bad_alloc comes straight out of the library. A size near 0xFFFFFFF0 read from a corrupt image is a realistic case, and code that catches IMG_Exception would miss it. I want to start data as nullptr, do the allocation inside the constructor body, catch std::bad_alloc and rethrow it as IMG_Exception with a new OutOfMemory code of 27. That value sits in the gap between NullPointer (24) and BlockOutOfRange (29). Catching inside the body keeps the behaviour local. The alternative, nothrow new plus a null check, would work too, but the try/catch reads more directly.

The test should build a buffer of 0xFFFFFFF0 bytes. It should fail if the construction succeeds, and it should check that the caught IMG_Exception has code 27, so a foreign exception escaping would not pass. The ordinary owned and wrapped cases must still behave as before.